Several test files have drifted from the project's formatter settings. The main case is the history-trust tests, where a few statements run past the column limit or wrap in a way the formatter would not produce. The affected calls are long inspectExec, QProcess::start and inspectRows calls. Each time someone runs the formatter on these files, unrelated reformatting shows up, and real edits become harder to review. The wanted result is that these files match the formatter's output exactly, with no change in test behaviour.

In this test file, a handful of calls are laid out by hand. Two ASSERT_TRUE(inspectExec(history(strWork), ...)) calls wrap their first argument and line up the second under it. One of them is the delete from ResultInfo query built with QString::arg. The holder.start("/bin/sh", {...}) call in TheWorkingFolderHasOneWriter sits on one line and is probably past the column limit. The inspectRows call that fills qlOld breaks after its first argument. None of this is what the configured formatter emits. It prefers a break after the opening parenthesis, or right after the "=" of a declaration, and it keeps argument lists intact where they fit. So a formatter run rewrites these spots every time.

I am applying the formatter's own layout rather than some hand-picked wrapping, because the aim is a stable file that the tool leaves alone. The same pass touches sibling test files. Those have similar inspectExec and inspectRows wrapping, string-array tables whose columns get aligned, and one declaration reflowed after its "=". Reformatting them together keeps the tree consistent and avoids a later whitespace-only churn. Nothing changes in the tokens. The SQL text, the shell script string passed to /bin/sh, the "sh" argv[0] and strLock stay the same, and so do the asserted values. Only whitespace and line breaks move.

The edge case to watch is string literals. The formatter must not split or join adjacent literals in a way that alters the query text, and reflowing only between tokens avoids that. There is no new behaviour to test. The check is that the suites build and pass as before, and that running the formatter over these files afterwards leaves them unchanged.